Words stored as wide (UTF-16) text in a dictionary file should be usable when an answer pattern is cut into several words, just like plain words. A multi-word answer that needs such a word should be found, and every matching wide word listed.

Right now `WordCuts` takes a mutable `WordImage`, decodes the whole image when its word list is empty, and indexes every word of length 2 to `kLongestWord` by length. It reads words and ranks straight from `m_dictionary.words` and `m_dictionary.ranks`, so wide records probably do not reach the cutting the way plain ones do. I will have `WordCuts` take a const image and read the file itself, lazily, for only the lengths a query asks for. `ForEachWordRecord` walks the bytes. Each wide record is converted with `Utf16LeToWindows1252` and kept in `m_converted` so the view in `m_words` stays valid. I still need to check that this storage does not move strings as it grows. A conversion whose length is not wanted is popped again. Each kept word's file place maps to its rank from `DecodeWordRanks`, which reads from the end of the records, with 0 when the rank is missing. `GroupsOf` then uses `m_words`, `m_ranks` and the now optional `m_ofLength`.

The test writes a small file with the narrow word LION and the wide words CUT and COT. It solves with the pattern L?O?C?T and expects both LION COT and LION CUT. This checks that wide records are converted, cut into, and each listed.